When meanflux-plot --help cannot write its text, for example because standard output is full, it still exits 0 as though the help were delivered. It should report the write failure on stderr and exit with the usage/file-error status. The failure should also be covered by a test.

In read_options, the 'h' case calls std::fputs(help, out) and returns exit_ok without checking anything. If stdout is /dev/full, fputs may only buffer the text, and the real write error appears at flush time or at exit, where nobody looks. So I need to check the fputs result and also flush explicitly. Flushing forces the error to surface while I can still report it. On failure I print "program: standard output: strerror(errno)" to err and return exit_usage_or_file. That reuses the existing status, which the test expects to be 2. Since I use errno, I need to include <cerrno>. I am not deferring this check to a general atexit or close check, because read_options already holds both streams and returns the exit code directly.

For the test, I extend Plot.UsageAndFiles. It runs the real binary through run_program with run_options.stdout_path set to /dev/full. I assert status 2 and the exact stderr text "meanflux-plot: standard output: No space left on device\n". That pins both the code and the message format.